The uninstaller's file removal pass only understands entries whose folders sit under the install folder. The packer's plan (`uninstpack plan`) lets a file or folder entry begin with a folder token, such as a shell folder. The uninstaller does not resolve such an entry to the path the plan shows, so those files and folders stay behind after uninstall. Token entries should be built exactly as the plan builds them, removed like any other entry, and skipped when their token cannot be resolved. The in-use check before removal should see them too.

Today `BuildCurrentItem` calls `BuildEntryPath` with only the install folder, the entry's folder and its file name. It keeps the result only if it fits the path buffer and is absolute. An entry whose folder starts with a folder token is therefore not built the way the plan describes it. My guess is that it ends up relative and is skipped, or lands under the wrong folder. The link check has the same blind spot. `BuildCheckedFilePath` and `RemoveFolderEntry` both pass a null root to `IsFolderReachedFromRoot` and `ResolveFolderToActOn`, so every folder is checked as though it hangs off the ordinary roots.

The fix is to give both passes a token resolver built from `run.paths`. `FindFileInUse` and `RemoveInstalledFiles` each build one once, before the loop, and pass it to `BuildEntryPath` through `BuildCurrentItem`. Building it per entry would repeat shell lookups for nothing. The clean-up pattern code already expands tokens from `run.paths` through `ExpandFolderTokens`, so the entry path follows the same source of truth. If a token does not resolve, `BuildEntryPath` returns false and the entry is skipped with the buffer empty, the same as a path that does not fit. I extend the comment on `BuildCurrentItem` to say so.

For removal, a token entry has to be checked for links starting from its token's folder, not from nowhere. In `RemoveInstalledFiles` I look up that root for each entry from `entry.folder`; it is null when the entry has no token. I pass it to both `BuildCheckedFilePath` and `RemoveFolderEntry`. I considered rebuilding the root inside those functions from the current-item buffer, but by then the token has been expanded and cannot be recovered. Taking it from the entry's stored folder is the reliable way.

`CheckedFolder` caches the last built folder and its verdict, keyed only by the folder text compared without case. A token entry and a plain entry can expand to the same folder text and still need different reach checks. So I add `tokenRooted` to the cache and re-check whenever it differs from the last entry. It is keyed on whether a root exists, not on the root's text. That is probably enough, because two different tokens that give the same folder should give the same root. The join of the canonical folder and the last name becomes a single `JoinPath` call, which also fails when the result does not fit.

Other pieces change alongside. The memory and run-state headers move to their new places, and `folder_tokens.h` is included for the resolver. Message boxes, the question dialog and progress reporting now take `run.ui` instead of the whole run state. The callers here must follow that signature or the file will not build.

Tests should pin down several cases. A token-rooted file entry resolves to the plan's path and is removed. A token-rooted folder entry is removed when it is empty. An entry whose token does not resolve is left untouched and does not stop the pass. A link inside a token folder is still refused, checked from the token's folder. Two consecutive entries with the same expanded folder, one plain and one token-rooted, each get their own reach check. The in-use check finds a locked file that sits under a token folder and carries the must-be-free flag.